Three things trouble users of the TMERC part of the main window. The note beside the location text, which says a position lies on Bessel (DHDN), is easy to overlook and only says "bis gut 200 m" instead of how far this place actually is from its WGS 84 position. Ticking "nach ETRS89 (BeTA2007)" after a TMERC conversion changes nothing until the arrow button is pressed again. And values typed in the wrong unit (metres while km is chosen, or the reverse) just fail with an error. The note should stand out as a warning and give the real distance, the checkbox should take effect at once, and a unit mix-up should be offered a fix.

Today `Label_Lagedatum` is a plain QLabel that carries a fixed sentence. `BitBtn_TMERC_LLClick` hands one lambda to `convertGrid`. That lambda runs `tmInverseShifted`, picks Bessel, EPSG 1777 or WGS 84 from the shift, and shows the result. When the service throws a `GridConversionError`, `convertGrid` can only show the failure under the title. The datum checkbox has no click handler in this class, so its state is read only on the next button press.

For the note, I'll make `Label_Lagedatum` a `TWarningLine`, which gives it a warning icon, and let the text name the computed distance. For Breslau the text becomes "hier 207 m neben WGS 84". I'll move the body of the TMERC lambda into `convertTmercValues` so that both the button and a new `CB_TMERC_ETRS89Click` can run it. But the checkbox may only reconvert when the shown position really came from the TMERC values as they stand. Otherwise a click would overwrite a position the user got some other way. So I'll keep that position in `tmercPosition_`, and `showLocationText` clears it when no datum is passed and the shown position differs from it. For the unit mix-up, I won't teach `convertGrid` about units. Instead I'll give it an optional `otherwise` callback that runs on failure and may claim the failure. Other conversions pass nothing and behave as before. `offerOtherUnit` asks `unitThatFits`. If nothing fits it returns false and the usual failure text appears. If something fits it asks yes/no, and on "Ja" it switches the unit with the digits kept, via `showInUnit`, and converts.

There are edge cases. On "Nein" the offer still answers the failure (it returns true), so no second error text stacks on the question. Switching the unit must not let the radio group's own handler rescale the digits, which is probably why the source file pulls in QSignalBlocker. `GridUnit` only needs a forward declaration in the header. The label's accessible name and description should both carry the full note so screen readers get it. The layout test that checks whether text fits its line must allow for the icon's indent.

Tests should pin down the Breslau note with 207 m in both accessible Name and Description. They should show that ticking the box reconverts a TMERC-derived position but leaves alone one that came from elsewhere. They should check that metre values under km bring up the question, that "Ja" converts in the other unit, and that "Nein" leaves the fields alone with no error shown.